Some lines in the dialog layout code run past the project's line-length limit. In the start-scan form's serial grid sizing, the call that sets the protocol column width is one such line. Reflow it so the source matches the formatting style the other UI files are being brought in line with, with no change in behaviour.

In TStartScanForm::LayOut the serial grid columns get their widths. The scProtocol width is the larger of ColumnNeed(*serialGrid_, scProtocol, 20) and serialRest - serialMode - 4. The whole setColumnWidth call sits on one long line, longer than its neighbours. The other UI code is being reformatted the same way, for example the settings frame's over-long ApplyNewFileEnabling one-liner. So this is probably a formatter column limit and not a logic fault.

I'll break the call after the first argument and line the width expression up under the opening parenthesis. That is how clang-format style wrapping would lay it out. I could add a named local for the width, as serialMode already is. I won't, so the change stays purely about formatting and can't alter the arithmetic. No test changes. The check is that the column widths come out the same after a rebuild.